When a network client is destroyed while a request is still suspended in a coroutine that never resumes, the reply's body reader can still reach into the deleted reply from a queued event. The sanitizer build catches this. A body that outlives its reply should simply touch nothing.

In its constructor, ReplyBody sets the reply's read buffer size to CHUNK. It then queues a call on m_context that sets the buffer size again once the event loop turns. That lambda captures a raw QNetworkReply pointer. If the reply's manager, and with it the reply, is deleted before the queued call runs, the lambda dereferences freed memory. This happens when the owning client goes away while the request waits in a coroutine that is never resumed. The m_context object lives as long as the ReplyBody, so the queued call still fires.

I am capturing a QPointer to the reply and skipping the call when it has gone null. That is less invasive than rebinding the call's context to the reply. The metaDataChanged connection uses the reply as sender, so it probably dies with the reply. A test should build a manager, post a request, wrap the reply in a ReplyBody, destroy the manager, and process posted events. It should then check that nothing crashes and that received() stays at 0.